The description language can only place or move objects as PlaceObject2 tags. Some tests need the older PlaceObject form, and others need the PlaceObject3 fields: a class name, a blend mode and cache-as-bitmap. Today none of these can be produced from a description. The place and move lines should take a `version` option with values 1, 2 or 3 and emit the matching tag. Blend modes should be accepted by name or by number. Features a form cannot carry should be refused with a clear error, and the default output should stay the same.

ParsePlace reads its options into a place record and then always calls EncodePlaceObject2, writing the result as a kTagPlaceObject2 tag. The tag code is fixed and there is no way to ask for another form. I'll add an integer `version` option limited to 1 through 3, with 2 as the default, so existing descriptions give identical bytes. I'll then choose the encoder and tag code from it. For 3 I'll call EncodePlaceObject3, and that encoder probably needs writing or checking along with className, blendMode and cacheAsBitmap on the place record.

The version-3-only options (`class`, `blend`, `cacheasbitmap`) are read only when the form is 3. Under any other version they go unread, so args.Finish reports them as unknown options. That is how the parser already refuses misuse, so I don't need a special check. A blend value is looked up by name through BlendModeByName, and if that fails it is parsed as an integer from 0 to 255. Anything else, or more than one value, fails at the option's column with "unknown blend mode".

Form 1 can only carry a character, a depth, a matrix and a colour transform. I'll reject move, name, ratio, clipDepth and actions with a message saying version=1 only places a new character. A missing matrix becomes an identity Matrix. I'm assuming EncodePlaceObject refuses alpha terms itself, so that needs checking. Tests should compare exact bytes for both new forms, including the PlaceObject3 flag bytes. They should also cover the refusals: a move with version 1, a blend name that doesn't exist, and blend used without version 3.